Pattern matching over words is slow when a pattern searches along the text for a character that rarely occurs. The search looks at the text one byte at a time, so long lines cost time in proportion to their length even when the wanted byte never appears. Words being evaluated sit in line buffers that have spare room after each line's end. Searching should take advantage of that and become much faster, and a pattern that starts with such a search should fail quickly on text that lacks the bytes. Results and step accounting must stay exactly as they are now.

Today the scanning part of Search::Try walks q forward from p. At every position it calls test_(q), and where the test passes it counts the steps up to that point and tries the rest of the chain through Next. The loop stops once q + 1 reaches e, and a final Steps call plus FailedFrom(MatchMemo::kElement, p + 1, q, e) record the failure. On this path a position that does not match costs one comparison, and nothing is skipped. For a rare target on a long line, nearly all of the work is rejecting bytes one at a time.

Most search tests pass for only a handful of byte values. When that list is short, I can compare sixteen bytes at once and only visit the set bits of the resulting mask. I'll add a small StartBytes helper with a maximum of four bytes. Its Collect method runs every byte value from 1 to 255 through the element's own test, passing a two-character text of the byte followed by NUL. It stores each passing byte splatted sixteen times into an aligned buffer, and unused slots repeat the first byte so the SSE2 path always ORs the same four compares. If more than four bytes pass, or none do, the helper is not usable and Try keeps the plain loop. There is also a portable fallback for targets without SSE2. I still need to check that every Test used with Search looks only at q[0], because Collect assumes the verdict depends on that single byte.

Sixteen-byte reads near the end overrun e. That is acceptable only when the memory after e is readable, so the context gets a padded flag, set per call to CompiledPattern::Match, and the vector path runs only when it is set. For the last partial block, I mask off the bits at or beyond e - block, so bytes in the padding can never produce a hit. WordAtom::Eval becomes the caller that passes padded as true, since its words live in a line buffer. A static_assert there that kSplitPadding is at least 15 ties the requirement to the buffer, and a view with null data keeps the old Test path.

The step accounting has to come out identical. Both loops share one lambda that counts from counted up to q + 1 and then calls Next. The positions skipped between hits are counted all at once at the next hit, and the memo still starts at the same point. After the loop I count up to e and call FailedFrom with e - 1 as the last position. This matches the old q when the loop runs to exhaustion.

I'll also add a cheap up-front rejection. SetHead saves the head element's SearchedBytes, and if the text is padded, not empty, and AnyIn finds none of those bytes, Match returns false before calling memo_.Begin, since nothing would have been tried anyway. That needs the virtual SearchedBytes on TMatchElement, returning null by default and overridden by Search. One thing still needs a look: the early return skips setting ctx_.padded for that call, and no element runs in that case.

Tests should compare padded and unpadded matching on many lines. They should cover line lengths that are not multiples of sixteen, a hit on the very last byte, the searched byte appearing only in the padding past e, and tests accepting zero, exactly four, and five bytes. They should check that match results and step counts agree in each case, and that the head-search rejection returns false without changing any outcome.